The point-translation header still uses PascalCase for its free functions, member functions and public fields: PointInputsOf, PointRefCode, IbexPointText, BtPointText, CpanelDevice, TuxDevice, PointError, PointErrorText and the rest. Much of the surrounding code, including the translator's own private helpers problem and baseAddr, already uses lower camelCase. That leaves callers writing a mix of both styles. I want this header's public names in lower camelCase, matching the helpers it depends on as they move to the same style. Behaviour must not change. It matters because the inconsistency makes the API harder to read and to search, and invites new code to copy the old style.

The header declares pointInputsOf-style helpers in PascalCase. PointInputsOf gathers apex, control-panel number and point reference from a record. AirflowPointInputsOf does the same for the record's airflow scratch record, and the inline PointRefCode returns the type code of a split reference. PointTranslator exposes IbexPointText and BtPointText, each with a PointInputs form and a record form, plus airflow record variants, CpanelDevice and TuxDevice. It also has the public flags PointError and PointErrorText, which the BACtalk path clears and then sets. Meanwhile its private side (problem, baseAddr, m_cache, m_map) is already lower camelCase. The project is moving helpers like splitPointRef, decodeZoneRef and ibexTypeName to the same convention, so this header has to follow or it will stop compiling against them.

I'll rename in place rather than add lowercase aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is the opposite of what the rename is for. The one non-mechanical spot is the inline record overloads and PointRefCode, whose bodies call other renamed functions: pointRefCode must call splitPointRef, and the overloads forward to pointInputsOf and airflowPointInputsOf. The PointInputs struct keeps its name and fields; it is a type, and types stay PascalCase. The overload pairs keep the same const-ness (the Ibex text forms are const, the BACtalk ones are not), so overload resolution does not change.

Every caller needs updating: the implementation file, the display-creation code that reads pointError and pointErrorText after btPointText or btAirflowPointText, and whatever grid code uses the translator. Because the fields are public data members, a missed reader is a compile error rather than a silent bug, which helps. I still need to search the project for any remaining uses, including comments that mention PointError/PointErrorText, and update those too.

Tests mostly just need to compile against the new names. What matters is pinning down that the output is unchanged. The Ibex text for each reference kind (global, zone, custom zone, zone generic, pulse Tux, Tux, Ibex point) should still match. An unknown code should still yield an empty string. btPointText should still reset pointError before setting it, so a failing translation followed by a successful one leaves the flag false. tuxDevice should still return NotMapped when the trunk's base address is unmapped.